When a program creates or resets the D3D9 device with Windowed set to false, it still gets a plain windowed back buffer sized from the client rectangle. Exclusive full screen should actually take effect, using the program's requested width, height and display format. A full-screen request with a zero width, a zero height or a non-display format should be rejected as an invalid call.

Today AcceptParameters fills a zero BackBufferWidth or BackBufferHeight from the window's client rectangle no matter what Windowed says. ApplyParameters then rebuilds the back buffer from the parameters it is passed. Nothing acts on Windowed being false, so a full-screen request is treated as a windowed one. I want the device to own an ExclusiveFullScreen member, declared next to parameters_ in the Device class header, and to call its Apply from ApplyParameters each time parameters are taken. Entering and leaving full screen then follows creation and Reset through a single path.

For full screen the size and format have to come from the program, so AcceptParameters should return D_D3DERR_INVALIDCALL before any client-rect defaults are applied. That happens when the width or height is zero, or when IsDisplayFormat rejects the format. Windowed parameters keep their current defaulting.

Tests should pin down three things. Full-screen parameters with a zero size or a non-display format fail. Valid ones apply. A Reset back to windowed undoes full screen, which probably falls to ExclusiveFullScreen::Apply and needs a look there, including what happens when the device is destroyed.